Before DOSBox starts, the status line shows each mapped serial port, for example "COM1 → ttyUSB0". It does this even when the device is not plugged in, which misleads the user about the cable. The line should say when a mapped device is missing. Separately, the users' file read has to keep working now that its bytes can be absent.

BeforeDosBox builds the port mappings from the users' file and our own remembered layer. It loops until CableCheck::Check finds no trouble, then sets statusLine from CableCheck::StatusLine(mappings). That status line names each port and device but says nothing about whether the device is there. The user may have chosen to go on despite a finding, so a mapping to a missing device can still reach the status line. StatusLine now needs a way to ask about the device. Passing the same Platform::CheckSerialDevice that Check already uses is simpler than adding a second probe, and it keeps the status line consistent with the question asked earlier. It also lets tests pass a stub.

ReadFileBytes now gives the bytes as an optional, so here I take value_or(""). A users' file that cannot be read then maps no port. That seems right because the check will then ask the user, so the failure is not silent. Other callers need the same adjustment. A test should pin down that a device reported Missing gets " (not plugged in)" after its part, while a present device gets nothing added.